The test for a teletex module file that cannot be written blocks the writer by occupying a fixed ".tmp" name beside the target. Once the writer stops relying on that predictable temporary name, the test no longer makes the write fail. It should still reliably produce an unwritable module file.

Today `UnwritableFileQueuesNothingUntilWritten` creates `teletex_mod_12_1.txt.tmp` under the tmp directory as a folder holding an entry `x`. That only works while the writer opens exactly that name before renaming it onto the final file. The writer is probably moving to a unique temporary name in the shared /tmp, in line with the other tests that now reject links and other users' files there. A blocker at the old ".tmp" path would then be ignored, and the test would stop exercising the failure path.

The obstacle I need sits at the final name `teletex_mod_12_1.txt` itself. A directory there, kept non-empty by `x`, means no rename of a regular file can land on it, whatever temporary name the writer picks. The comment states that. The setup with `makeDirs`, the clock and the expected queue contents stay as they are, so the test still pins down what gets queued while module 12's file cannot be written.